The CDP client's command results use their own result alias, separate from the model layer's general result type. Code that works against a live browser and also touches model-level code has to juggle two spellings of the same idea. Callers and tests should be able to spell a command's outcome with the one shared model result type. The test helpers that query browser contexts, count targets and evaluate expressions should do the same. Behaviour must not change: the same values and the same errors, just one vocabulary.

These test helpers all return awaitables of CdpResult. They are context_exists, targets_in_context, context_gone_eventually and evaluate. Each one calls client.command, directly or through context_exists, and unwraps it through KESTRANE_CO_TRY_ASSIGN. context_exists scans browserContextIds. targets_in_context counts matching targetInfos. context_gone_eventually asks up to 1500 times and returns true as soon as the context has disappeared, otherwise false. evaluate returns result.result.value from Runtime.evaluate. None of that logic needs to change. Only the declared return type does, so that it matches what client.command now hands back.

Elsewhere in the suite, the full-queue close test is to store outcomes as optional model::Result<json::Value> instead of the old Outcome name. So the direction is to have CdpClient::command speak model::Result directly. I could have kept CdpResult as an alias and left these signatures alone. But the alias would hide the fact that there is one result type, and it would drift if someone later gave it a different error. I'd rather spell model::Result everywhere in the tests. Whether CdpResult and Outcome are removed from the client header, or just left unused, still needs a look.

The macro has to keep working unchanged. KESTRANE_CO_TRY_ASSIGN must propagate the error of a model::Result into an awaitable<model::Result<T>> for bool, size_t and json::Value alike. That only holds if the error types really are identical now, so the client header and the macro's requirements need checking. No new behaviour is expected. The existing tests compiling and passing, including context_gone_eventually still converging, is the pin: a failing command should still surface its error through these helpers rather than being swallowed.